The web remote and the rig-control server keep separate access rules. The web remote only accepts this computer unless something in code hands it other rules, so the trust list and password files given on the command line or in the set-up never reach it. Both servers should follow the same rules and share one count of wrong passwords. A web remote open beyond this computer should stop when its passwords go away.

Today Program holds a webAccess_ pointer that setWebAccess fills before GO. applyWeb falls back to LoopbackAccess when nothing was handed in. It restarts the remote only when the port differs from webApplied_, which is a plain int. The rig server keeps its own policy in rig_->access, so the two servers never agree. Passwords that change in the set-up never reach the web remote. I'll move the rules into a single rigaccess::Gate member. applyNet sets its policy, or a default one when the lists are wrong. The rig server gets a pointer to the gate, and the web remote's access object uses the gate too. setWebAccess goes away.

applyWeb then has to react to password changes as well as port changes. So webApplied_ becomes an optional WebWant holding the port and whether a password is set. If only the password flag changes, I keep the running remote and ask mayListen. If that refuses, I stop the remote and report why. A port change still means a full restart. The browser test must now set its rules through command-line options, with an empty trust list and the full and read-only password files. Logging in has to work that way, as it would from another computer.